The binding tests carry a separate case for the preferences page's name and parent name. It duplicates setup that the over-release test already does: look up the page, name it, release it. The suite should be leaner, with the name and parent checks folded into the over-release test, so it says the same with fewer cases.

Right now ObjectsOutliveAnOverRelease finds the service entry for preferences_page_class, releases the page past zero, then checks that get_name still returns "Vexil Status" and that the reference count recovers. ThePreferencesPageNamesItselfAndItsParent separately asks the component for a preferences_page instance, checks the name and that get_parent_name is "Components", and releases it. The name check is already in the over-release test, so the only thing the separate case adds is the parent name. I'll move that one assertion into the over-release test right after the name check, widen its comment to say the page still names itself and its parent, and drop the separate test.

The over-release path is the harsher setting for this. Reading both strings after the count has been pushed past zero shows the static object is still intact, and not just freshly obtained. Nothing after the new expectation changes. add_reference still returns 0, 1, 2, and the count at offset 8 still lands back at 1. The other suites are being consolidated the same way, folding near-duplicate cases into tables or combined tests.